A Reduce node whose expression is just the accumulator and the element joined by one operator, like the running sum `acc + item`, walks the full expression tree for every element. It should be cheaper, and it must still give exactly the same values, errors and gas behaviour.

Right now execute_reduce sets up an element scope with `acc` bound and evaluates the parsed expression once per element through eval_expr. That means a gas charge for each node and a tree walk, even for the commonest shape, `acc op item`. The header already exposes evaluate_parsed and eval_expr, but nothing lets a loop reach the operator itself. So I want the evaluator header to offer a way to recognise a root that is a binary expression over two identifiers, and a way to apply a binary operator to two evaluated operands, since the evaluator already does this internally through combine. I also want a constant for the gas such an expression costs, which is one unit for the operator and one for each variable. That way the reduce loop can decline the shortcut when the budget is below it. I'd rather not special-case operators in the node code, because that would duplicate the evaluator's semantics.

Edge cases: the names may come in either order, `item + acc` included. Names other than `acc` and `item` have to fall back to the walk. ElementLimits must still be stepped for each element. An error must stop the fold. A test should compare the folded result against the parenthesised form, which gets walked. It should cover mixed operand kinds, Decimal overflow, arrays, objects, DateTime, several initial values and several operators, and it should check that a budget of 2 reports gas exhausted with 3 used.